The card-printing dialog treats a report that cannot be prepared as an exception it throws only to catch itself a few lines later. The margin parser reports bad input with an English runtime_error message, unlike the Italian, user-readable errors used elsewhere in the project. I want a failed preparation handled as a normal outcome: the wait label is hidden, the usual "print failed" notice appears, and then the dialog closes (Print) or stays open (test sheet). An invalid margin should raise the project's own file-error type with an Italian message saying the value is not a valid number.

Both btnStampaClick and cmdProvaClick call ReportGui::PrepareReport. When it returns false, each throws an ErroreReport whose text is just "PrepareReport". The only purpose is to land in its own catch (const std::exception &) block, which hides lblAttendere and shows kStampaFallita. From there, Print calls reject() and the test sheet returns. Millimetri throws a std::runtime_error in English when italiano.toDouble fails. The related files move the same way. The mail sender now throws ErroreFile with an Italian message and catches ErroreFile instead of std::exception. So this file should also stop using exceptions as a jump and should throw only meaningful, readable errors.

I am keeping the try/catch. Millimetri, ComponiTessera, the btnApplica handlers and FinestraStampa::Stampa can still throw, and a throw from any of them has to reach the same failure path. So I use a local flag that starts false. It is set from PrepareReport's result, gates the call to Stampa, and is forced back to false in the catch. A single block after the try then does the cleanup and shows the notice. I considered the smaller alternative of a second copy of the cleanup inside the try, but two copies would drift apart. Millimetri now throws ErroreFile with the text "'%1' non è un numero valido.". I still need to check that ErroreFile derives from std::exception; if it does not, the existing catch would let it escape.

Behaviour should otherwise stay the same. Stampa is never called when preparation fails, and Print still rejects while the test sheet stays open. Tests should cover three things: PrepareReport returning false gives the failure notice and no print; non-numeric text in txtTop or txtLeft takes the same path in both handlers; and Millimetri accepts valid Italian-format numbers while throwing ErroreFile carrying the offending text on bad input.